When a pool keeps sending templates the lane cannot mine, the lane asks again right away. These are templates already consumed, expiring, just refused, or long-polls answered instantly with the same work. The result is a tight request loop against the pool. The lane should wait a short, growing interval before asking again, and that wait should also hold back long-polls.

Today `template_request` returns nothing only when the lane is neither due nor on a reusable endpoint, or when a request is already pending. Otherwise it decides between an immediate request and a long-poll based on job and room. Nothing stops it from re-asking the moment a useless template lands. I plan to have `install_job` mark such templates unusable and set `request_not_before` with a doubling back-off, which a usable template clears. `template_request` then refuses while `now` is before that instant. I put the gate in `template_request` rather than in the poll loop so that immediate requests and long-polls are held by one rule.

The tests need to pin the boundary exactly. At NOW + 1ms there is no request. At exactly NOW the back-off is over and the request is immediate, because the comparison is strict. A lane that would otherwise long-poll with a 15000 ms wait still gets nothing while `request_not_before` lies 100ms ahead.